In the port lists on the connection pages, a port of a multi-port adapter can lose its adapter's name. When a one-port and a four-port adapter are plugged in together, or only one port of a four-port adapter is free, a row can read "if02" and nothing else. The user cannot tell which adapter that port belongs to. Each port of a multi-port adapter should always show its adapter together with its interface. Single-port adapters should still show just enough to tell them apart. Rows must never become ambiguous when names share words.

The label each row shows comes from the serial/by-id name, reduced to the part that tells it apart from the other listed names. The existing expectation for "two ports of one adapter" confirms this. For usb-FTDI_Dual_RS232-HS-if00-port0 and -if01-port0 the rows read "if00" and "if01", because the interface is the only thing that differs. That works while these are the only names. Once a different adapter is listed beside them, or one is listed instead of them, the same reduction leaves a multi-port port with just its interface. The adapter it hangs on disappears from the row.

I think the cause is that the reduction compares names only against each other. It has no idea that a name belongs to a multi-port adapter. The fix I want is that a port belonging to an adapter with more than one port always keeps its adapter. That is the adapter's distinguishing part, usually its serial, followed by the interface: "FT4A1B2C-if02". This holds whatever else is listed. For an adapter that has no serial at all, the row keeps the whole adapter name, as in "usb-FTDI_Dual_RS232-HS-if00". Single-port adapters keep the short form, for example "FT232R_USB_UART_TAFGB1234567" beside a quad, or just the serial when two FT232R adapters differ only there. I prefer this over widening every row. A widened "only differing part" would still drop the adapter whenever all listed ports happen to be on one adapter.

Edge cases drive most of the new rows. Knowing that an adapter has several ports cannot depend only on how many of its ports are listed. If only if02 of a quad is free, the interface number past the first already says there are others, so the row must read "FT4A1B3C-if02". The adapter part must not be cut to the last word when that word also appears in another adapter. Hub_X1_Q beside Q_X2 has to show "Hub_X1_Q-if00", not "Q-if00". When several ports sit on one interface, the port number is what differs. So X1's rows read "X1-port0" and "X1-port1", while X2's single port still shows "X2-if00-port1". Interfaces without a port suffix, as with CDC adapters, behave the same way: "77-if00", "77-if02", and "78" for the one-port adapter.

In this data-driven test I update the old "two ports of one adapter" expectation, and add rows for each of these situations. Those rows cover one-port plus four-port, two-port plus four-port, two quads with one port held, a lone free port past the first, a shared last word, ports of one interface, and interfaces without ports. Writing quad names by hand is noisy. A small static helper beside byId builds a quad port's path from serial and interface number and keeps the rows readable. The "two makers" row and the existing serial rows should keep their expectations unchanged.

The page-level test that draws port rows also needs the new sets. It must check that a multi-port row holds its serial and interface whole, including in the sets where a row used to read "if02" alone. That test lives in another file. The labelling code itself needs the rule described above. I still need to look at how it splits words at "_" and "-" so that the adapter part and interface are cut cleanly.

What the tests must pin down is exact row text for every listed name. That covers the single-port adapters beside multi-port ones, not only the multi-port rows, so that neither side becomes longer or shorter than intended.